Every file dialog our Qt UI services open is an "open" dialog, even when the caller is asking for a name to write to. Callers that save or export need the platform's save-style dialog, with its save button and behaviour. Requests that want a file to write should get that form.

QtUiServices::openFileName always sets QFileDialog::AcceptOpen, whatever the request says. The only knob callers have is the FileDialogFlags set: HideReadOnly, OverwritePrompt and FileMustExist. Leaving FileMustExist off already lets a caller type a new name, as a rename's copy target does, but the dialog still looks and acts like an open dialog. There is no way to ask for the save form. I could infer "save" from OverwritePrompt, but that flag means something else, and a caller might want an open-style dialog without it. So I'm adding an explicit Save bit to FileDialogFlag and choosing AcceptSave when it is set, AcceptOpen otherwise.

Existing callers pass no Save bit, so their behaviour stays the same. The file-mode logic based on FileMustExist is left as it is. Combining Save with FileMustExist is odd, and I should check how the file mode handles it. The callers that actually write files still need a look so they pass the new flag. A test should confirm that the accept mode follows the Save flag both ways.